The editors now show a live view of the audio, which means each processing block is summarised for the editor. Our real-time safety tests do not cover that path. The CLAP and VST 3 tests that check processing and flushes make no heap or mutex calls only run with no editor attached. If summarising while an editor is reading ever allocated or locked, nothing would catch it. Both editions should be checked both ways, with no reader and with a reader present. The test should also confirm that summaries actually reach the editor only when someone is reading.

Right now the two audio-thread tests for the CLAP and VST 3 editions are plain TEST cases. Each builds its event lists or parameter queues first, then arms the heap and lock counters around process, flush, reset and start/stop calls, and expects both counts to be zero. None of that involves the editor feed. So the new work where a block's summary is published while an editor reads never runs under the counters. That is exactly the path most likely to slip an allocation or a lock into the audio thread.

I'll turn both tests into value-parameterised tests on a bool and instantiate them with testing::Bool(), so each edition runs once with an editor and once without. A TEST_P fixture keeps one body per edition rather than copying each test. One fixture covering both editions is fine, since the bool means the same thing in each.

To play the editor's part without building a real one, I'll reach the ring the way an editor would. For CLAP, that means asking the instance for the live-summary extension by its id and calling ring with the plugin pointer. SlicecastClap's getExtension now answers that id, and ringOf returns the feed's ring. For VST 3, I query the controller for ISummaryRingSource and call summaryRing. That one needs care: the controller only holds the feed after the processor's hand-over message arrives through notify. Before that, or after a disconnect or terminate, summaryRing returns null. So the test asserts the source exists, and it probably relies on the test host having connected and delivered the hand-over during activate. That still needs a check when I run it. I'll dereference the ring right away, so if it is null the test crashes rather than fails cleanly. It would be worth asserting the pointer too.

When the parameter is true, I call addReader on the ring before the counters are armed. Marking a reader happens on the editor's side, so it belongs outside the measured region. The processing then goes through summariserWhileRead, which for CLAP feeds BlockPieces a summariser only while someone reads.

Two zero counts alone would pass if no summary were ever made, so the test also has to show the path really ran. After the loop I'll check that ring.written() is above zero exactly when a reader was added. That pins down both directions: summaries are produced under a reader, and nothing is written into the ring without one. The second half also guards against needless work on the audio thread when no editor is open. For CLAP this check comes after the final stopProcessing. For VST 3 it comes before deactivate, so the ring is still held.

Edge cases: the blocks without transport and the flushes with no audio still run with the reader present. Whatever the summariser does for an empty or context-free block is covered under the counters too. The random generators keep their seeds, 4 and 5. Both parameter values therefore see the same sequence of block sizes and events, so any difference in the counts comes from the reader alone. I need the includes for the CLAP live-summary header and the summary hand-over header. The instantiation goes at the end of the anonymous namespace.